The benchmark's printed goals lag behind the work being done to speed up large annexes. The annex composition line still states a 1000 ms goal, and the PDF printing line shows no targets for memory or per-page time. The output should state the tighter targets, so anyone running it can see at a glance whether current numbers meet them.

The benchmark times `reports::GenerarReporte` and prints the elapsed milliseconds next to a goal of 1000 ms. For the `retdecl --print anexos --pdf` run, it prints seconds, peak memory in MB, the page count, ms per page and the file size, all with no goal. Alongside this, the annex code is getting faster. Its SQL joins now use the declaration's whole key, leading with `tip_doc_d`, so the engine can find a subject's rows through the key. Dates are also written directly as dd/MM/yyyy instead of going through locale formatting. The stated goals should reflect what those changes aim for.

I only need to edit the printf format strings. Composition gets a goal of 400 ms. PDF printing gets a memory goal of 60 MB and a per-page goal of 1 ms, and these sit beside the existing fields without changing their order or arguments. The argument lists stay the same, so the specifiers must still line up: %.2f, %.1f, %d, %.2f, %lld. Exit codes are unaffected. A run only needs to show the new text and the same values as before. Nothing enforces these goals, so they are informational.